Menus and dialogs can't be driven with Alt+letter in a dependable way. Some source texts carry an "&x" access key and some carry none. Translated texts often lose their keys or end up sharing a letter. Every menu title, menu item, dialog button and field label should get an Alt key that is unique within its menu, its menu bar or its dialog, in any language. An explicit key should be kept where a text already has one. Keyboard-only users and tests depend on this.

Today the frame adds each menu title and item with the translated text exactly as it comes from Tr. Dialogs only bind a buddy for static labels whose source text already contains '&'. Buttons get a key only if their text carries one, and nothing stops two texts in one group from claiming the same letter. So whether a control has a key depends on translators. I want one helper that takes a whole group of texts at once, so it can see which keys are already taken. It should return the same texts with keys added.

The helper first collects the keys the texts already declare. That key is the character after a single '&', with "&&" read as a literal ampersand. It leaves untouched any text that has a key, and any text that holds an '&' at all. For the other texts it prefers the first free letter or digit that starts a word. Failing that, any free letter or digit, compared lower-cased. If nothing is free, the text gets no key. For menu items, only the part before a tab counts, because the shortcut after it must not lend a letter.

The frame then keys the menu bar titles as one group and each popup's items as another, skipping separators while keeping the indices in step. The dialog code becomes BindAccessKeys. It keys every button, plus every label that finds a buddy field, as one group. The header needs <vector>. The existing keyboard test for the new-game dialog must move to the letters the dialog now assigns, for example Alt+N for Network Game, with Client still on Alt+L. The test should pin that these keys reach the right controls.